The shipped new-moon table tests still drive the old all-in-one run state. They load the data files into it, search the table for the row of the year before and pass that row in by hand. They count new moons by scanning fixed slots until a zero. The source-choice test even copies the data into a temporary folder and runs the whole generation from a year string. Now that the reference data and the computed calendar are separate, these tests should check the same facts through them, so that the table's choice and start row are tested where they are decided.

Today `loadShipped` points `programFolder` at the shipped data folder and calls `loadDataFiles` with a recording message box, expecting no messages. `firstRowOf` then walks `newMoonTable` rows 1 to `NewMoonRows` to find the row whose first column equals a year. The first two tests pass that row for the year before into `SkyRun::run`. So the tests, not the calendar code, decide where the table starts. That hides exactly the lookup I want covered. `TheChosenYearDecidesTheSource` is heavier still: a `TempFolder`, `copyShippedData`, a full `RecordedRun` on a string year, and then reads of `useNewMoonTable` and `newMoonDay` from the state.

Loading becomes `loadProgramFolder(testing::shippedDataFolder())`. The helper asserts that its `problems` list is empty and moves its `data` into the `ReferenceData` the caller owns. `SkyRun` now carries `data` instead of `state`, and `run(year, true)` no longer takes a row, because the table lookup for the year before belongs to the sky computation. This replaces the test-side row search rather than keeping `firstRowOf` around as a second copy of that logic. The first test reads the year-end moon age from `sky(1).yearEndMoonAge`.

In the agreement test the zero-terminated scans become plain iteration over `sky(slot).newMoons`. The table count is `t.size()`, still required to be 12 or 13. The nearest computed moon is searched over the computed sky's vector, with no cap of 14. The skip for moons on day 1 or at `lastDay` stays, since a moon near the turn of the year may fall into the neighbouring year. The old code stopped at the first zero day. With vectors, a real moon can no longer be mistaken for the end of the list, so the loops are simpler and a little stricter.

For the source-choice test I load the data once outside the loop and call `computeCalendar(c.year, CalendarBasis::Classic, data)` for each case. Years become doubles and the flag a bool. 1902 must still start the year before on day 20, from the first table row, 1901-01-20. I use `.at(0)` and `.at(11)` so that a short list fails the test through an exception instead of reading past the end. The twelfth new moon on day 300 or later was checked only for table years. Now it is checked for every case, including 1901 and 2099 on the computed path, which is a fair bound for any year.

The computed result probably does not expose which source it used, unlike the old `useNewMoonTable`. So `fromTable` no longer has a direct assertion. I need to check whether the computed calendar or the skies carry that choice, and assert it if they do. Otherwise the 1902 day-20 start is the only thing that ties a case to the table.

Elsewhere, `SkyRun` in the sky-runs support needs the `data` member, a `run` overload without a row, `sky(slot)` and `lastDay`, all probably changing alongside this. The include of `data/data_files.h` gives way to `app/program_folder.h` and `calendar/calendar_sources.h`. The whole-run and generation-run tests move the same way, and the output benchmark builds its 2024 input from the loaded data rather than a filled run state.